Passing directory options on the command line, such as -r or --ftp-category, for an ftp directory URL should make the job that gets added walk subdirectories, create local directories, and file by category. A plain URL should add a job with no such extras. Today this mapping is not pinned down by a test.

The run-settings tests already check that the proxy option carries into every new job through addRequestFor and applyCliOverrides. Nothing yet covers how the directory-walking options become the job's option bits. What I want is clear: a bare ftp URL gives extraFlags of 0, and "-r" plus "--ftp-category" gives exactly jobflags::kFtpSubdirs | kFtpCreateDirs | kFtpCategory. So -r alone turns on both subdirectory walking and local directory creation, and the category option adds its own bit. I am checking for an exact match rather than testing single bits, so a stray extra bit also fails the test.

The options need to reach the request through the same parsed-then-overridden path that real runs use, with a fresh Settings, so saved defaults can't leak in. The parsing side and addRequestFor probably need the extraFlags field wired up, and that still needs a look. Next to this, the vsftpd directory test now uses a user-fixed name and a matching program type, so that it really checks that no program runs.